When a batch of conformance tests fails to link, every test in it is rebuilt and rerun alone. That is slow for large batches. Usually only one or two tests cause the failure, and the linker errors name them. Only those tests should run alone. The other tests in the batch should still run together in a batch.

Right now `linkModules` in `Builds` links the generated modules and returns the names of the ones that linked. It keeps `modules_` and `failures_` but not the linker's error text. So the driver in main can only tell that a batch did not link. It puts every test of that batch on the "again, alone" list. It also puts there any test that failed in a non-alone module. The link errors often name an undefined reference from one test's object. I want to keep each module's error lines in a new `linkErrors_` map. I also want a const `blamedByLink(module)` query that maps those lines back to test indices.

The driver can then run the blamed tests alone. It sends the rest to a second batch pass, and falls back to running them alone if that pass also fails to link. If no test can be blamed, the result must be empty, and the whole batch then goes alone as before. I still need to check how the test objects show up in the error lines so the mapping is reliable. A test should check three things: a batch with one bad test runs that test alone and relinks the others, unparseable errors fall back to all alone, and a module that linked gives no blame.